Today the alliance tool forgets each walk as soon as it ends. Nothing keeps the member readings from past runs, and there is no way to see how members change over time or to save the output as CSV. Leaders want completed walks kept and trends viewable, without the window's layout moving.

The OVEKMark header declares the window. Today it holds the session, pacer, runner, ranking panel and composer, but nothing that outlives a command run. Each walk writes its text to the output box and then forgets it. To keep history, the window has to own a store placed in the app directory and a recorder. The recorder goes into CommandContext, so that commands like the roster walk can hand over a snapshot. I forward-declare HistoryStore, StoreRecorder and TrendsWindow and hold the first two in unique_ptrs built in the constructor. Declaration order matters here: m_history comes before m_recorder because the recorder takes a reference to the store.

The trends window is made lazily, on first use, and held in a QPointer. That way the pointer becomes null if the window is closed and deleted, and the next open makes a fresh one. Its lifetime is still tied to this window. I add private addTrendsAndCsvMenus, openTrends and saveOutputAsCsv. The two features live in context menus and a shortcut instead of new buttons, so no existing control moves. A failed history write must not abort the run. It is reported in the caption only after a completed run. Tests should check that store-before-recorder construction order, that a failure caption appears only on completion, and that reopening trends after a close works.